When the interface library loads but cannot use its shared usage block, every open just returns the not-found word. The programmer then tells the user "no camera found", which sends them looking for hardware. The host should instead hear that the library cannot run, which shared block failed, and the reason.

Today CheckDeviceAvailability sees a null Bus() and logs "Cannot open VEQ Device Class" into the library log, then returns kDeviceNotFound. When the shared block could not be mapped, LibraryLoad returns before the log is ever opened, so that message probably goes nowhere. The host only gets the not-found word and reads it as a missing camera. The loader already knows the reason, because MapSharedUsage fills `why`. So I keep that text in a never-destroyed string, the same way g_bus is handled, and expose it through SharedUsageProblem(). In the null-bus branch, if that text is non-empty, I pass a message to ShowErrorMessage. The message starts with usb::kLibraryCannotRun and names kSharedUsageName and the reason. That way it reaches the host's error-message channel, not the closed log.

I keep the return word as kDeviceNotFound so existing callers still behave the same. I mark the case only through the fixed message prefix, which callers match with a prefix check. On the host side, OpenFailureReason has to check that prefix before its Installed() check. CameraSession must then stop saying "no camera found" when that prefix is present. A test should put a directory where the shared block's file belongs. It should then check that the program command exits with 1, prints the full "cannot run" sentence including the path, and never prints "no camera found".